Clip-art objects are sized from a floating-point aspect ratio, so results that should land exactly on a half can round the wrong way, and a zero art height gives a meaningless ratio. Caption boxes are sized inline in the main form. Both sizes should follow one exact rule (halves to even) that can be tested directly.

Today Button1Click divides the art's width by its height into a double, and TClipartForm::ClipartObjectSize multiplies or divides a sixth of the picture's longer side by that and rounds with nearbyint. A case like 10 / (4/3), which should give 7.5 and round to 8, may pass through an inexact double and land just off the half. A zero art height gives an infinite or NaN aspect. The caption box in AdvToolBarButton12Click uses llrint on long double, which rounds halves correctly but lives inline in the main form where nothing tests it. I will move both rules into the dialog-math code as integer computations. Clip-art will use the exact ratio (side × art side) over the other art side, through what is probably the existing RoundRatio helper, with ClampSide for the 1 to INT_MAX range. I prefer this to tightening the floating-point arithmetic.

For edge cases, art sides below 1 count as 1, and a negative picture side counts as 0, so a missing picture still gives a 1 × 1 object. The clip-art test must move out of the form, and the static declaration goes away. Button1Click will pass the raw art size instead of an aspect. The tests should pin half cases (2.5→2, 7.5→8, 1.5→2), tiny pictures, zero art, and a huge aspect. A brute-force sweep should check both functions against a nearest-by-trial reference.